The CSV export of the session log writes durations inconsistently. In the per-computer, per-tariff and grand-total rows, minutes and seconds are not padded, so half an hour comes out as "0:30:0" and three hours as "3:0:0". Spreadsheets do not read these as durations. The per-session duration column may also not cope with sessions of a day or longer. Every duration in the export should be H:MM:SS, with hours continuing past 24 (for example 25:00:05), so a spreadsheet can sum and sort them.

Right now a session row's duration column takes the pre-formatted `*duration` string, the same way the start and finish times are handled. The group and total rows in `appendGroups` and `finish` use `splitTimeTotal(...).text()`, and that prints minutes and seconds without zero padding. For short sessions the row format already looks like "1:30:00", while the totals for the same data read "1:30:0". Since the row value comes from the same kind of formatting as a clock time, it probably wraps or misbehaves once a single session passes 24 hours.

I'll add one local helper, `durationText(double days)`, in the anonymous namespace. It builds its output from `splitTimeTotal`'s hours, minutes and seconds, prints hours as a plain unbounded number, and pads minutes and seconds to two digits. Rows, groups and the grand total then all go through it, so the three can't drift apart again. I'd rather not change `TimeTotal::text()` itself, because other callers may rely on its current output and that still needs a look. I'm also keeping the `!duration` check in `add`: the pre-formatted value still takes part in deciding whether a record is accepted, even though only the new text is written out.

The existing expected CSV text needs updating to the padded totals ("0:30:00", "2:30:00", "3:00:00"). The session rows there stay as they are. A test should also add a single session of 25 h 0 min 5 s and check that both its row and the Итог line show "25:00:05". That pins down both the padding and the hours running on past a day.